The native extension module reports CPU, memory, socket, connection and process information, but it has nothing for storage. From Python I cannot get the list of disks, read disk I/O statistics or list the contents of a directory. I want these storage queries exposed alongside the existing system calls so that scripts can report on disks and files.

Today the module's method table registers the CPU, memory, socket summary and connection entries, plus a few argument-taking calls such as get_connection_by_state and kill_process. The header already groups its declarations by area. A storage group now declares py_get_disks and py_get_disk_io_stats with the same no-argument signature as py_get_memory_info. It also declares list_dir with the vectorcall-style signature of self, args, nargs and kwnames. Nothing in the table refers to any of these yet, so Python cannot reach them.

I add the two disk queries as no_arguments entries directly after the memory info entry, so the table follows the header's order. I put list_dir among the with_arguments entries, just before kill_process, because it takes a path. Its docstring follows the existing "name(args)\n--\n\n" pattern, which lets the signature show up in introspection. The declared signature has to match whatever calling convention with_arguments stands for. That probably means fastcall with keywords, but I still need to check the macro. The implementations also have to exist and be linked into the build. Tests should import the module, call the two disk functions without arguments and check the types they return. They should call list_dir on a known directory and check that it rejects a missing argument.